The emblem image and the push buttons that the form builder creates are plain Qt widgets. The image is fixed at 16 pixels, and button captions do not adapt to the button's size. These controls should scale and fit their captions like the rest of the custom UI, so forms stay legible at any size.

Right now createControl builds a Kind::Image entry inline. It makes a QLabel, marks it transparent for mouse events, aligns it top-left and assigns it a pixmap from drawEmblem(16). That fixes the emblem at one size no matter how the control is later placed. Kind::Button makes a bare QPushButton with the caption, so it has no behaviour of its own. Other kinds already return custom widgets such as TArrowLabel. So the cleaner fix is to give these two their own classes rather than add resize handling inside the factory. I plan a TImage in ui/Emblem.h that draws the emblem to fit its own geometry. I also plan a TButton in ui/FittedCaption.h that fits its caption to the button.

TImage must keep what the QLabel had: transparency to mouse events and top-left placement of the emblem. Otherwise clicks may stop passing through to whatever lies underneath. TButton should probably subclass QPushButton, so setAutoDefault(false) still compiles and behaves the same. I still need to check whether other code casts these controls back to QLabel or QPushButton. Tests should confirm that the image ignores mouse events and repaints at larger sizes, and that a long button caption stays inside the button.